The library window lays out poorly on some screens. Its column widths come from an average character width times a fixed count, so some headers ("Brake bias", "Normalised") and typical values (dates, long setup names) get clipped. Depending on the font and platform, they can also end up much wider than needed. The folder list is taller than its few rows need. A window size remembered from a bigger monitor, or from different font metrics, can open larger than the current screen, with its title bar out of reach. Columns should fit both their titles and typical contents, and the window should always fit on screen.

Right now the constructor sets each column to `fontMetrics().averageCharWidth() * kCharacters[column] + 12`. An average character width is a poor predictor for digits, dates and mixed-case names. It also ignores the header text completely. The header is drawn in the horizontal header's own font, so a title wider than the guessed character count gets elided. The folder list's maximum height is four line spacings, which leaves more empty space than the list needs. `showEvent` only calls the base class and triggers the first `Rescan`, so whatever size was restored is shown unchanged.

For the columns I'll measure real strings instead of counting characters. Each column gets a representative sample of what it usually holds, such as a date/time stamp, a long setup file name, a numeric pattern, or the word for a mode. I measure that sample with the window's font metrics. I also measure the header title, taken from `model_.headerData(...)`, with the header's own `QFontMetrics`. I take the larger of the two and add about four average characters of padding for margins and the sort indicator. Users' saved widths still come from the settings store through `SetColumnWidths`, so these values are only defaults. For the folder list I switch to three line spacings plus a small fixed allowance for the frame.

For the window size, the clamp belongs in `showEvent`. Clamping when settings are read is the wrong place, because a saved geometry may be restored at any time before showing, and the screen that matters is the one the main form sits on. I use `form_.screen()` because the library window may not be placed on a screen yet. I take `availableGeometry()` and subtract two line spacings of height to leave room for the title bar and frame, which the client size doesn't include. Then I apply `size().boundedTo(room)`, which only ever shrinks. If `screen()` is null, I skip the clamp.

Alongside this, the model right-aligns the numeric columns. The proxy gets a tie-breaking `lessThan` that falls back to source row order, so rows that reappear after a filter clears return to their old places. The window test should pin that down: filtering to "fe2" gives b.fe2 and bad.fe2, and clearing the filter restores all four rows in the original order. A layout check could also confirm that no initial column is narrower than its header text.